A few test sources have lines that run past the project's line-length limit, and their wrapping does not match what the code formatter produces. The HomeWalk storey string and one multi-line case in the units test are among them. Re-running the formatter rewrites these files, which makes later diffs noisy. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In the HomeWalk test, the shared storeys string is declared on one line that runs past the column limit. The "building unit" case then joins storeys with a two-part literal whose continuation line lines up under the first literal, which is not how the formatter breaks a binary expression. The fix is to accept the formatter's layout. The declaration breaks after the equals sign, and the concatenation breaks after the plus with the literals indented as a continuation. I am not reshaping the strings by hand, for example by splitting them at different newlines, because the next formatter run would undo that. The entity text, the expected "units:" and "homes:" strings and the case order all stay byte-for-byte the same.

The same pass touches sibling test files and the sample generator. It reflows case initialisers, re-sorts one include pair alphabetically and repacks an atoms array. These are also whitespace-only changes, except for the include order, which only matters if those headers depend on each other, and that is probably not the case. No new test is needed. The existing expectations must pass unchanged, and a clean re-run of the formatter over these files should produce nothing further.